When a data file exists but the system will not let the program read it, the start-up warning says something wrong. This happens when permissions are missing or a folder sits where the file should be. Today the warning tells the person the file seems scrambled with another key or damaged, which sends them looking for the wrong cause. Files the system refuses to open should get their own sentence saying the system will not let them be read. Files of a foreign key should keep theirs. Both kinds can appear together in one warning, still shown only once.

Today WarnUnreadableDataFiles waits for the data files, then gathers the name of every outcome whose State is NotData into one list. It records each platform in reportedUnreadable_ so it is told only once, and shows a single warning. That warning is worded for one file or for several, blames another key or damage, and ends by saying the titles are hidden and the file will not be changed. The folder code also maps a TReadError from ChangeDataFile to NotData. So a permission failure or a directory in the file's place reaches the person as "cifrado con otra clave". Nothing about the key can put that right, because the real fix is a permission or a stray folder.

I am adding a separate Unreadable value to TDataFileState and having the TReadError path set it. Here I split the outcomes into two lists, foreign and unopenable. I considered raising a second dialog for the unopenable files, but that would stack two boxes at start. The existing test shape also expects exactly one. So I build one message from sentences instead. A small lambda produces the singular or plural sentence for a list, with names joined by Spanish createSeparatedList. Then comes the closing sentence about titles and saving. That sentence must use singular or plural according to the combined count of both lists, not either list alone, because it speaks of all the files named before it. Both kinds still go through reportedUnreadable_, so a later LoadPlatformList does not warn again.

Edge cases: only foreign files, only unopenable ones, and a mix. With one of each the sentences are singular, yet the closing line must be plural. The early return now has to check that both lists are empty. Other code that switches on TDataFileState, or that treats NotData as "do not overwrite", probably needs a look so Unreadable gets the same protection from being saved over.

The test should create a folder in the file's place for the unopenable case. For the foreign case it should write bytes scrambled with another key. It should then compare the exact warning text for one foreign file, one unopenable file, and two of each. After that it should check that loading the platform list shows no names and no second dialog.